The path helpers, meaning fileNamePart, folderPart, BaseName, extensionLower, changeExtension, joinPath, HtmlFileName and shortenFolder, are called unqualified. That puts them beside the real file-system calls such as fs::exists and fs::isFile, which carry a namespace. As a result, a reader cannot tell string-only path work from calls that touch the disk. The wanted outcome is that every path-string helper is reached through the same fs namespace as the file operations, so call sites state plainly where each helper lives. Behaviour must not change.

In the link checker, isHtmlName calls extensionLower without qualification. checkLinks builds page paths with joinPath. It resolves relative targets against the html folder with joinPath, compares the folder through folderPart, and looks up the page name with fileNamePart. The fs:: calls next to them, such as fs::exists, fs::isFile and fs::sameFile, already carry a qualifier. The path helpers are therefore the odd ones out, and I am grouping them into fs. The alternative would be a using-declaration in each file. I reject it because it hides the grouping again at every call site. That is exactly the ambiguity I want gone.

This is a mechanical rename, so every caller must follow. That includes the help maker's htmlPageName, firstMissingPage, helpFilesFor and writeHelpProject, the compiler runner's isCompilerName and requiredHelpObjects, the CHM writer, and the listing code, whose own namespace is becoming sheaf::utility. asciiLower, slashed and normalized stay unqualified here, and I leave them alone. I still need to check that the header declares the helpers inside fs and that nothing else calls them bare. The existing PathHelpers tests pin the behaviour, including the SJIS case where a 0x5C trail byte is not treated as a separator, BaseName on "/doc.d/README", and joinPath with a root "/". I am only qualifying those tests, with their expectations unchanged, so they prove the move altered nothing.